The verifier tool needs a command that makes a key-possession challenge for a namespace and public key, so publishers can try sign-challenge before they register. That challenge must be byte-for-byte the same kind the library's NewChallenge issues: same fields, same refusals, same text. Today the construction exists only inside the public API, so a second copy would be needed and could drift.

NewChallenge currently does all the work inside its guarded lambda. It checks the key with plugin::CheckPublicKey, draws kChallengeIssuerDataSize random bytes and builds the key ID and PublicKeyText. It joins the domain tag, namespace, ID, key text and issuer data with plugin::JoinFields, refuses an overlong namespace as kInvalidArgument, and base64url-encodes the result. The tool works with the internal plugin layer, not the public wrapper, so I am moving this sequence into a plugin function returning an internal Result with the bytes and text. NewChallenge then just maps any refusal through fromInternal and moves both fields out. A public constant and an internal constant for the issuer data size now both exist, so I am adding a static_assert to keep them equal.

Two things need a look. The plugin side encodes the key as base64url of its bytes rather than calling PublicKeyText, which I expect to match but will confirm. A random-source failure used to become a public kInternal Error directly; it now goes through fromInternal, so that mapping must keep the reason and message. Tests should decode a fresh challenge into five fields that CheckChallenge accepts, check that the text is the base64url of the bytes, and check that two calls differ. They should also confirm that weak keys and overlong namespaces are refused with unchanged reasons.